When a design is re-analyzed from a results row, the CLI or the analysis window, its operating conditions are read back from the rounded field texts. A search run at 5.127 A and 12.345 V is re-analyzed at 5.13 A and 12.35 V (or similar), so its inductance differs from the row's. Unchanged conditions should be analyzed at the exact values the search used. Edited fields should still take what was typed.

Today loadAnalysisInputs formats the current and voltages with "%6.2f", the ambient with "%6.1f" and the frequency with its own format, often "%6.1f". acceptAnalysisInputs then parses those texts back into the record, so precision beyond the shown decimals is lost. restoreOperatingSnapshot has the same flaw: it reparses snapshot.texts through readFieldFloat. I keep the exact floats next to the texts. For the snapshot I add a values array and restore from it directly. For analysis I capture the record's exact operating point before acceptance, then put each value back afterwards, but only where the accepted text still equals the loaded text. A field the user or a CLI option changed keeps the parsed value. I am not skipping the text round trip altogether, because acceptance still has to validate the texts and apply real edits. Voltage fields missing for an application type have null members and must be skipped.

The three callers all need to capture the texts and the exact values at load time: analyzeResultsRow, analyzeFromOptions, and the window's loadInputs/loadDesign with buttonOkClick. A test should search at 5.127 A and 12.345 V, re-analyze every row, and check that the record keeps those exact values and reproduces each row's inductance.